The runner-head reader uses a very generic name for the kind of column a token stands under (name, club or other), and its helper that picks that kind is named in a way that hides what it does. Inside a reader that already deals with captions, tokens and results, "field" says little, and it could easily collide with or be confused for another field type in the same namespace. I want these names to say clearly that they belong to the runner head's caption columns. How name and club text are read from a line must not change at all.

Right now the reader declares an enum named Field with kName, kClub and kOther. FieldOf returns kName when there are no captions. Otherwise it picks the caption whose column is greater than zero, at or before the token's first column, and at or after the best column found so far. The club column is checked first and then each of the other columns, so on a tie a later caption wins. FieldText uses this to gather the tokens from first to end that stand under a given field, with the first token always counted as the name. ReadRunnerHead calls FieldText twice, once for the name and once for the club. None of that logic is wrong. The only trouble is the names: Field is generic enough to probably clash with, or be mistaken for, another type in the same namespace, and FieldOf does not say that it means "the field under this token's column."

I could instead wrap these helpers in their own nested namespace, but that adds structure for what is really a naming problem. Renaming the enum to HeadField and the helper to FieldUnder ties both to the runner head and describes the lookup, and it touches only this file. Every use has to follow: FieldUnder's return type and its local variable, the lambda's parameter type, the two take calls, FieldText's parameter and its local variable, and the two calls in ReadRunnerHead. FieldText keeps its name because its role is already clear.

This should change no behaviour, so the existing tests for reading runner heads should pass as they are. If there is no test yet, one should pin down three cases. A token under the club caption should go to the club. A token under an other caption should go to neither the name nor the club. A line with no captions should give everything to the name.